Working out what kind of frame input a name refers to is done separately in several places. The frame planner has its own tests for HDF5, FITS and CBF, and the spectrum command has its own way of finding which file an input names. These rules can drift apart, so the same input could be read as one kind by one command and another kind elsewhere. I want one shared way to classify an input and find the file behind it, used everywhere. Output formats, output names and overwrite checks should stay as they are today for every kind of input.

Today `planFrames` classifies each input in two separate passes. In the first it calls a local `fileOf` to get the underlying file: `hdf5FileInput` for "FILE:/dataset" or a bare HDF5 file, then `fitsInput` for "FILE[N]", otherwise the input itself. It canonicalizes that file and records it so an output that would replace an input can be caught. In the second pass it calls `fitsInput` and `hdf5FileInput` again, falls back to a local `isCbf` (a .cbf suffix, or `looksLikeCbf` on the first 8 bytes), and uses the result to pick HDF5, FITS, TIFF or `formatKept` of the Qt image format, plus the output name. So every input is probed at least twice. The rules also live partly in the HDF5 frame source, where `hdf5Input` and `hdf5FileInput` sit with their regex and signature check, and partly here.

The real problem is that this classification belongs to frame input as a whole, not to the planner or to one reader. The spectrum command has its own `eventInputFile` for the same question. I'll add one shared classifier that returns the file an input names and its kind. I'll call it once per input in the first loop and keep the results in a vector indexed like `inputs`, so the second loop reuses them instead of probing the disk again. I'll keep the result on `plan.frames`, because later stages probably want the same answer rather than recomputing it. I'm not patching each caller's copy of the rules, because that is exactly what lets them diverge.

The precedence has to be kept exactly: HDF5 first, then FITS, then CBF, then whatever Qt's reader reports. An existing file with the HDF5 signature, or a name matching the HDF5 extensions, must still count as HDF5 with dataset "/". A nonexistent "FILE:/path" must still be parsed by name. A CBF file without the .cbf suffix must still be caught by its signature. For naming, HDF5 keeps the file's own name. FITS derives its name from the file, not the "[N]" form. I'll base CBF output names on the classified file as well. That matches today's result when the input is just the file, and stays right if a CBF input ever carries more than a path. Other images keep using the input string.

Once the classifier moves, `hdf5Input` and `hdf5FileInput` leave the HDF5 frame source and its header, and the `QRegularExpression` include goes with them. The CBF, FITS and HDF5 source includes and `QFile` leave this file. The spectrum command switches to the shared `inputFileOf`. Anything else still calling the old HDF5 helpers or `eventInputFile` needs a look.

Tests should pin down the plan for each kind of input:
- a bare HDF5 file and "FILE:/dataset" both give an HDF5 output named after the file;
- "FILE[N]" gives a FITS output named from FILE;
- a CBF file, both with the .cbf suffix and unsuffixed but with the CBF signature, gives TIFF;
- a PNG keeps its format.

They should also check that two different spellings of the same file are still caught by the canonical-path overwrite check.